Signal test for the game executable: it writes its settings file next to the built binary and deletes any copy already there first. The game's other script-driven tests do the same, so they can clobber each other and a developer's real settings. Each test run should keep its settings file in its own scratch folder. A missing prerequisite (an unbuilt game) should be reported the same way the rest of the suite now reports it, not as a plain skip.

Today the TERM/INT test builds the settings path as QORV_BIN_DIR/qorv.ini, removes it at the start of each pass of the loop, and then starts the headless game, which presumably writes its settings there on exit. That path is shared. Every script test that starts qorv touches the same file, so when tests run in parallel one test can remove or read another's settings. It also wipes whatever ini a developer keeps beside the build. The game has an --ini option for the settings path, so I pass it and point it at the per-signal scratch dir from makeScratchDir. Because that dir is made fresh for each signal name, I no longer need fs::remove, and the file still starts absent, which is what the "starts from no settings" intent needs.

The ini path has to move inside the loop, since it now depends on dir. Later assertions that read the settings back then check the scratch copy. The skip for a missing executable changes to QORV_MISSING, matching the other tests, so an unbuilt game is surfaced rather than silently skipped. The test should still check, for both TERM and INT, that the settings file appears in the scratch folder after the signal.